Today the data generator takes exactly three arguments: a folder, an examinee count and a driver, DBFNTX or DBFCDX. It writes examinees, notes, the examiner table and the index tags, and nothing about grading. To exercise and benchmark the grading and printing paths, we need a generated data path that also has per-period weighting tables and graded examinees. The output must be reproducible from a seed, and it must be able to include deliberately broken or empty requirement data. Existing three-argument calls have to keep working unchanged.

The entry point today accepts only exactly four arguments, counting the program name. It parses the count and driver and calls generateDataPath with the folder, driver and count. Any extra argument fails the size check and prints the usage text. So there is no way to ask for grading data, and the argument check itself blocks any extension.

I am relaxing the check to "at least four" and scanning everything after index 3 for the new options. These are --grading, --seed with a number that is parsed as unsigned, and the --bad-anford / --blank-anford switches that fill a GradingOptions. An unknown token, a failed seed parse, or a --seed with nothing after it sets flagsOk to false. That falls through to the same usage message and exit code 2, and the message now lists the options. A second pass in a separate tool would duplicate the base generation. Instead I chain the two steps. generateDataPath gets a third argument, !grading, which is probably whether to build the tags right away. The grading step rewrites examinee fields and then builds the tags itself, so building them twice is avoided. That signature change in the other generator needs checking at every caller. Only when grading is requested does generateGradingData run on the same DataPath, and either failure prints the error and returns 1.

Some edge cases remain. The parser does not reject passing both --bad-anford and --blank-anford, even though the usage text presents them as alternatives. I need a look at what the grading generator does when both are set. The anford switches without --grading are accepted silently but have no effect. Tests should check a few things. The plain three-argument call must still produce indexed data. A bad seed or an unknown flag must give exit 2. Two runs with the same seed must give identical tables. The tags must exist after a grading run.